When a window shows a screen that was laid out for landscape but is drawn upright, its navigation bar and toolbar are wider than the screen, and some of their buttons sit past the screen's edges. The shell's text capture of the window still seems to list and number those buttons, so a script or a person driving the app by number can pick a control that nobody could actually see or tap. Only what lies on the screen should be printed and numbered. Buttons beyond the edges should not appear, and they should not be found by their label either.

Other work makes the screen under one presented while the phone is turned come back upright when that one is closed. Until that is in place, or whenever a layout goes wrong, a bar can end up 480 points wide on a 320-point screen, shifted so that its ends hang off both sides. The capture probably walks the bar's items and numbers each button it finds, without asking whether that button is within the screen. So the text would show Cancel, Send, Back and Done alongside the controls a person can really reach. That is misleading, and the numbering goes wrong too, because every later number moves up by one for each button nobody can see.

What I want is for the capture to judge each element by where it lands in window coordinates against the screen's bounds, and to drop any element that falls outside them. Dropped elements get no line in the text, no number, and no entry for label lookup. It is better to decide this in the one place where elements are collected than to special-case bars, because any view pushed off the screen should be treated the same way. The harder question is an item that only partly overlaps the screen's edge. In this test the bar's title and the middle toolbar button are centred near the screen's middle, so they stay. The end items should be well clear of the screen, but I still have to choose a rule for partial overlap that does not drop something a person could still tap.

The test builds a navigation bar with Cancel and Send and a toolbar with Back, Reload and Done spread apart by flexible spaces. Both bars are placed 480 wide, starting 80 points to the left of the screen, and laid out. It pins the exact text: the rule, the Composer title, then Reload numbered 1, then the rule. It also checks that looking up Cancel or Done by label returns nothing. Those checks cover both the printing and the numbering, including that numbering starts from the first visible item. The test needs the navigation bar header included.